The helper that rewrites a running server's settings file is private to one test file. A new CLI health test needs it: the test switches on the debug freeze of the accept loop in a live server. The helper should be shared test support so that each test does not keep its own copy.

Today RewriteSettings sits in an anonymous namespace in one test file. It works out the settings path from ServerProcess::ExecutablePath(): it keeps the name after the last slash, swaps the last three characters for "ini" and puts that in the server's folder. It writes the file under a ".new" name and renames it over the old one, so the server never reads half a file. The new Cli health test has to add [Status] and [Debug] FreezeAcceptLoop=1 to a live room, so it needs the same helper. Copying it would let the two copies drift apart.

I'll move it into the loopback support file beside StartLoopbackServer and declare it in the header. I'll also split the path logic into its own SettingsPathOf, since other tests probably want the path too. It now uses server.process->folder() in place of the operator->, which fits the const reference. The test to keep in mind is the new health one. It waits for "Debug: FreezeAcceptLoop=1", then expects a 503 with "stuck: accept loop" and checks that the player is still relayed.